The server rejects head lines that end in a bare LF, but nothing checks that this line rule stays inside the head. A request whose body holds bare LFs, blank lines or CR LF CR LF, such as pretty-printed JSON or chunk data, must be read exactly as it is when sent in one piece, however its bytes are split across reads. The same goes for the request that follows it on the same connection, and for a chunked body with a trailer. I want this pinned down both at the parsing level and end to end on a real connection.

Today the front door reads a request in two steps. `detail::read_request_head` parses the head into a `detail::Parser` and returns how many bytes the head took. Then `detail::read_body_some` is called until the parser is done. The existing tests cut head bytes at many points with `cut_at` and check that a head line ending in a bare LF is answered with 400 right away. What no test covers is the bytes after the head. A body may legitimately contain bare LFs, blank lines, or the very CR LF CR LF sequence that ends a head. If the head-line check or the end-of-head search ever looks past the head into bytes already buffered, a split that lands in the wrong place could turn a good request into a 400. It could also end the head early or miscount `head_bytes`. I still need to confirm exactly how far the head scan looks in the buffer, and that is what these tests should settle.

I want the property stated directly. A request is read the same however its bytes are split. I won't write out expected parses by hand. Each row is read once whole, and that result is the reference for every split. A couple of sanity checks keep the reference honest. There must be exactly two requests, the first body must contain `"ada"`, and the second must start with `GET /internal/health/check`. Putting `INNER_REQUEST` behind every row matters. It checks that leftover bytes in the `flat_buffer` after one request are parsed cleanly as the next, so a body that ends in LF can't bleed into the next head.

The rows cover a pretty-printed JSON body with `Content-Length`, and a body of blank lines with CR LF CR LF and a stray LF CR among them. The third is a chunked body whose chunk data holds LFs and a CR LF CR LF, followed by a trailer `X-Note: a`. A small `chunk` helper writes the hex size line so the chunk sizes stay correct as the data changes. The trailer row also shows that the trailer section still parses while its body neighbours stay untouched by line rules.

For the parsing level I'll write `requests_read` over `PieceStream`. It loops with a fresh parser and the shared buffer, stops on `end_of_stream`, and records either a failure message or the method, target, head size, fields (via `fields_of`) and body. Recording `head_bytes` catches a head that ends too early or too late even when the body happens to come out right. Each row is cut in two at every byte, and once more a byte at a time using `std::iota` over the cut positions. That means adding `<numeric>`, and the `chunk` helper's `std::ostringstream` needs `<sstream>`.

On the wire, TCP may coalesce pieces, and then a split case quietly becomes the whole case. So I set `TCP_NODELAY`, which needs `<netinet/tcp.h>`, and sleep 1ms between pieces so the server gets a chance to read the first piece by itself. The sleep is a best effort, not a guarantee. The worst it does is fall back to the whole case, never give a false failure. The whole answer must hold two `HTTP/1.1 200 OK` lines, checked with `count_of`, and every single-byte cut must produce the same bytes back through `read_until_close`, with a generous 20s limit.

I leave byte-at-a-time out of the wire test. With the sleep per piece it would be slow, and the parsing test already covers it. If any row fails, the fix belongs in how the head is found and checked. The test itself should not be changed.